The flight state is one flat structure with well over a hundred fields: timing, position and motion, attitude, air data, atmosphere, wind, masses, engine, controls, view, sound and more. They are sorted only by comment banners, so any function can read or write anything and a field's owner is never clear from its name at the call site. I want the state split into named groups by concern, with every user of it (flight loop, recorder, screen load and the rest) updated, so that each access says which part of the state it touches. Flight behaviour, defaults and recorded output must not change.

Today FlightState is a single struct. The loop code reaches straight into it: s.StepCounter, s.DisplayDivisor, s.Altitude, s.GroundSpeed, s.Thrust, s.ViewHeading, s.EndCause and so on, all at one level. The comment banners in the header (timing, position and motion, attitude, air data, atmosphere, wind, masses) are the only trace of structure. Reading something like IsDisplayStep, you cannot tell that StopSpeed is a loop setting while GroundSpeed is a property of the moving body, and nothing stops a drawing helper from writing a physics field.

I am turning those banners into real nested structs and leaving every field's name, type and default as it is. Timing and loop bookkeeping (FlightTime, StepsPerSecond, StepCounter, DisplayDivisor, PassCount, TimeMark, BusyMs, WaitMs, FlightEnded, EndCause, StopSpeed, WatchdogMark, AfterLoopDone) go into Loop. Position, motion and attitude go into Body. Air data and wind go into Air, so SupportAccel, NormalLoad and WindDirectionAtLoad end up there. Mass and fuel go into Masses, Thrust and EngineType into Engine, control angles into Controls, and the eye, view angles and ScreenColour into View. Sound, Pilot, Setup, Wing, Tail and Airfoils take the rest. Keeping each field's name means every access only gains a group prefix, so a search for any old name still finds it.

I considered two alternatives. One is accessor functions or narrow interfaces over the flat struct. That adds a lot of code and still leaves one bag of data underneath. The other is to change functions such as PaceToRealTime or SetViewAndEye to take only the sub-structs they need. That is the real payoff, but doing it now would mix signature changes into a purely mechanical rename and make the result much harder to check. So every function keeps taking FlightState&, and narrowing can happen later, one function at a time.

The risk lies in the details. Every default has to move with its field: StepsPerSecond at 24, DisplayDivisor at 4, StopSpeed at 0.3, AirSpeed at 0.01, the vectors NoseVector and TopVector, and AirDensity's expression. Fields whose group is not obvious need a deliberate home. StopSpeed sits with Loop even though it is compared against Body.GroundSpeed, and ScreenColour sits with View. FlightStateIsFinite has to keep checking the same twenty quantities in the same order. TestEndOfFlight's use of the cancel sentinel (Altitude > -50) and CheckRestWatchdog's thresholds must read exactly as before. Any place that brace-initialises or copies FlightState wholesale probably still works, but I still need to look for those.

Other code changes with this. The recorder in RecordFlightSample and the screen load in PrepareFlightScreenLoad read and write many of these fields. The same probably holds for the aerodynamics, engine, sound and drawing code. All of it has to compile against the new paths, and the compiler will flag any access I miss, since the flat names no longer exist.

For tests, the existing suite should pass with only field paths updated and no expected values touched. The strongest check is a headless run of a fixed aircraft with the Headless seam set, comparing the recorded samples and the end cause with those from before the regrouping, bit for bit. A small test should also assert the default values of a freshly built FlightState. Another should feed a NaN into one of the checked fields and confirm that EndOnNonFiniteState still sets the cancel altitude and the NonFinite cause.